When a transfer queue runs many files, the status report that follows each finished file recounts the selected rows of each pane's file list. With large directories and many selected files, this recount walks the whole selection every time, so the UI slows down as the queue progresses. The count should cost little even for big selections, and it must still give the same number it gives today.

Today SelectedCount asks the selection model for selectedRows() and takes its size. Qt builds that list by going over every selected row (and checking the columns of each), so the cost grows with the number of rows selected. Since the report runs after every transferred file, a large selection multiplies that cost by the number of files. Selections made whole-row, as the view's item-selection path does with ranges spanning column 0 to the last column, are stored as a few ranges. So I can add up range heights instead of rows. I first check that every range sits under the list's root index and runs from column 0 to columnCount(root) - 1. If any range covers only part of a row, I fall back to selectedRows() so the result does not change.

Ranges can overlap, for example after separate select calls, so I sort the (top, bottom) spans and merge them. I keep the furthest bottom seen so far and count only rows beyond it. With no selection model, no model, or an empty selection, the result stays 0. A test should check the count for disjoint, adjacent, overlapping and partial-column selections against selectedRows().size(). I include QItemSelectionModel and vector.